The firmware peer used in our tests has a scripting surface that is wider and more repetitive than it needs to be. The convenience calls for scripting remote, typed and auxiliary-module answers each live out of line, and probably spell out the request kinds themselves instead of relying on the shared wire definitions. A helper that only the peer needs, the typed-call output size, is public. The firmware and CSI handlers each repeat the same request parsing. I want a smaller header, one definition of the kind names, and the same scripting behaviour for tests.

Today the header declares scriptRemote, scriptRemoteOnce, scriptTyped, scriptTypedOnce and scriptAuxmod as out-of-line members. Their bodies probably call script or scriptOnce with a literal kind. For remote calls the key is built by a free remoteKey function in the implementation file, which packs category and id into a two-character string. The header also exposes a static typedOutputSize, although answering typed calls is the peer's own business. In the implementation, serveFirmware and serveCsi copy the same steps: keep the raw bytes, parse, find the command and argument, check that the command is two bytes, fall back to kind "??", then fill in the kind and the reply queue.

I make the wrappers inline one-liners over script and scriptOnce. They take their kinds from the wire header, so the peer and the daemon share one source for the kind names. remoteKey becomes a private static next to them. Building the string from an initializer list keeps a zero category or id as a real byte in the key, so a zero byte does not cut the key short. typedOutputSize leaves the class and becomes a file-local function; anything that still calls ZtFirmwarePeer::typedOutputSize will not compile, so I still need to check the tests for callers. The shared parse step takes a flag for whether a sequence number is required. The firmware path requires one, as it does now. The CSI path does not, and it now gets a sequence of 0 when the element is missing. Each handler then looks up its own argument.

The tests should show that a scripted remote, typed or auxmod answer is still matched to its request, including a remote key with a zero byte. They should also show that a firmware request without a sequence element is still recorded as "??", while a CSI request without one is not.